The window and control code still uses its own crv::Rect for geometry, while the rest of the code base works in base::IntRect. That leaves two rectangle types with different accessors, left/top as fields on one and x() as an accessor on the other. They meet at every boundary and need hand-written conversions, and the overlap logic that picks a window's display is duplicated. Windows, canvases, text areas and list boxes should take base::IntRect for their bounds, so there is one rectangle type and one rule for which display a window is on. Call sites, test helpers and tests should follow.

Today crv::Window::Options::bounds, Canvas and TextArea take a crv::Rect with public left/top/width/height fields. Canvas builds its native frame by hand with objc::makeRect from those fields. The window code has its own nsRect and frameOf helpers and a hand-rolled screenHolding loop that computes intersection width and height against each screen. It also defines a local StyleMask enum and sends the NSColor selector directly. With base::IntRect in use elsewhere, all of this duplicates what shared utilities already provide.

I'm moving the public constructors and Options to base::IntRect rather than adding an overload or conversion. Keeping both types would preserve the split I want to remove. In the implementation, screenHolding can gather screen bounds and call base::indexOfLargestOverlap. It returns nil when there is no index, which keeps the "nil when it is on none" contract. Canvas can pass bounds.toType<double>() instead of building a frame field by field. While I'm in that file, the style mask and colour code can use the ns wrappers, so the numeric mask values stop living in a local enum.

Edge cases: a rectangle touching no screen must still give nil. The old loop ignored zero or negative overlap, so I still need to check that indexOfLargestOverlap also excludes those. Ties between screens should probably keep the first match, as the old strict greater-than did.

Every call site that braces a crv::Rect has to change. That covers the bridge test helper shownWindow and its default argument, the canvas-pair and list-box opacity tests, the controls test, and this window-utilities test. Here windowAt takes base::IntRect, the Case struct holds base::IntRect, and the left-edge assertion reads c.bounds.x() instead of .left. The existing tests already pin the behaviour that matters. Screen index follows the display under the centre, windows land at the requested left edge, and views invalidate their tree. They should pass unchanged apart from the type.